Every folder opened or created beneath another pays for an extra metadata read at open time, even though most callers never ask for that folder's own metadata. On large copy runs this adds a system call per folder. Opening should skip it and read the metadata only when something needs it.

Today `open_beneath` and `make_beneath` hand their fresh descriptor to `adopt`, which runs `fstat` on it and fills `self_` before returning. Most folders reached this way are only listed or written into, so that `fstat` is wasted. The one reader I know of inside the class is `is_pseudo_filesystem`, which compares a child's device with `self_.device`. The executor's leftover sweep also keys on `self()` device and inode. It should switch to keying on the folder path, or every folder would still be statted.

I could add a "skip stat" flag to `adopt`. It is simpler to build the `Directory` straight from the descriptor with an empty `FileStat` and make `self()` lazy: if `self_.kind` is `Unknown`, it runs `fstat` and fills `self_`, which becomes `mutable`. This is not synchronised, so the header should say it is for one thread. One thing changes: an `fstat` failure no longer fails the open. `self()` then keeps returning the `Unknown` stat and tries again on the next call. That case needs a look wherever `self()` results are compared.

Tests should check that `self()` on a folder from `open_beneath` and from `make_beneath` reports the right kind, device and inode. They should also check that `is_pseudo_filesystem` still tells a mount point apart from a child on the same device when the parent was opened beneath.